When the tool sets a directory's time, the listing shows only the new time. Users who run it over a tree cannot see what each changed directory had before, so checking or undoing a run means taking a separate snapshot first. Each listed directory whose time changes should also show its previous time. The plain listing should say "was" followed by the old time. The record formats should carry the old time as an extra field, with "-" where there is none. Every reporter, including the progress line and the test reporters, has to pass this time along.

Today Reporter::Set takes a path, the time set, and an "unchanged" flag, and nothing else. ProgressLine::Set counts the directory and erases its line when the printer lists each directory. It then forwards those three values to the printer and redraws. ListPrinter writes the formatted time, adding "=" for unchanged directories. RecordPrinter writes the time field and "=" or "+". The previous time is never passed along, so no printer can show it.

I'll add a fourth parameter, a TMoment for the time before, to the Set override in every Reporter. I prefer this to a separate report call, because that would break the one-record-per-directory listing. ProgressLine only forwards the new argument to its printer. ListPrinter gets a TimeText helper that returns "-" for a moment with no date. A changed line then reads the new time, "  was ", and the old time, while an unchanged line keeps its "=" form. RecordPrinter adds a third field. In epoch format, a moment with no date and a zero instant prints as "-" rather than 0, and NotSet records also get "-" in that column so every record has the same number of fields. The walk code and the scheduler gain an optional twin-times pointer that defaults to null, so existing callers still compile.

The tests' Recorder and StalledOutput reporters must override the new signature, and the ProgressLine tests call Set with a default-constructed "before". These tests only need to keep pinning down drawing and erasing; what they expect on screen does not change. Separate printer tests should check the "was" text, the extra record column, and "-" for a missing time.